The scheduled SMART self-tests behave badly on machines with several disks. When long tests fall due, every disk starts its long test in the same pass, so all disks are loaded at once for hours. Tests start at whatever hour they fall due, with no way to keep them to a quiet hour. If the machine reboots while a long test runs, the test is lost and the disk waits a full interval for the next one. I want long tests spread across disks and a user setting, `self_test_hour`, that limits starts to one hour of the day (-1 means any hour). A test interrupted by a reset should restart once, at the next pass.

Today a pass scans, probes each disk, and starts every test that is due. The existing weeks-long test makes this visible. Both never-tested disks start their long test on day 0. After that, both disks run their short tests together every seven days, and both start their next long test together on day 30. Nothing ties a start to the time of day. When a host reset interrupts a long test, the disk counts it as done and does not try again until the next interval comes round.

I plan to hold back long tests only: at most one disk starts a long test per pass. A disk waiting its turn still runs its short test in that pass, then starts its long test at the next pass. Short tests take minutes, so there is no reason to delay them. From then on, each disk keeps its own schedule. With passes every 12 hours, sda runs long at half-day 0 and nvme at half-day 1. Short tests follow at 14 and 15, and so on, with the long tests due again at 60 and 61. The check that sda's last long test is at 2026-01-31T00:00:00+00:00 still holds. Another way would be a fixed offset per disk, but that drifts without limit as disks are added. Staggering by a pass spreads the load with the least change.

The test hour is a new extras key. It defaults to -1, meaning any hour, so existing configs and the weekly test keep starting tests whenever they are due. When it is set to 3 with daily short tests, hourly passes from midnight UTC start both disks at hour 3 and again at hour 27, and nothing in between. The "next" entry in the state should show the real start time. At hour 0 the test is already due, yet the entry should read 03:00 that day rather than now. After the second day it should read 2026-01-03T03:00. The settings form, the Windows dialog (new control ids, shifting the alert checkboxes), the extras reader and the fallbacks all need the new field, with the label "Godzina startu testów SMART (0–23):  [-1=dowolna]".

For interrupted tests, the monitor must tell an interruption of its own test from an old one. I'll store the disk's power-on hours at the start in the state. For a long test started at 8100, that gives `hours` = {"long": 8100}. An interrupted entry at 7000 predates the start and is ignored. One at 8101 is newer, so the monitor restarts the test at the next pass and logs "Test SMART long dysku /dev/sda zostal przerwany - uruchamiam go ponownie". It also records `retried` = "long".

One retry is enough. A disk that keeps getting reset should not be restarted on every pass. So a second interruption, at 8102, leaves the disk alone until its normal 30-day date. The next regular start clears `retried`. Each pass must also start nothing extra while the restarted test runs.

The tests should pin down these points. The exact staggered start map for both disks over 80 half-days. Hour gating, with the count of starts at each hour and the "next" timestamps. Short tests are not held back by the stagger. The lifecycle of an interruption: an old entry is ignored, a fresh one gets exactly one restart with the log line and `retried`, a second one gets none, and the regular run comes back after 30 days. The expected counts of smartctl calls per pass stay as they are: a scan, one probe per disk, and one call per start.